The test photoReadsHoldNoLock claims that a kept statement used for reading photographs holds no lock between reads. It only proves that another connection can write a row. In WAL mode a write can succeed even while a reader still holds an open read snapshot, so a lingering read would go unnoticed. The test should also catch a reader that keeps anything open between reads.

Right now the test opens a second sqlite3 connection, runs an update on Kleima.tPhoto for idKleimo 1, and checks that the result is SQLITE_OK. It then checks that the kept query sees the new bytes. With a write-ahead log, that update can go through even if our statement is still parked mid-read and holding a snapshot. So the test says less than its name and comment suggest. A checkpoint in TRUNCATE mode cannot complete while any reader still uses the log, and I believe it returns an error such as SQLITE_BUSY instead. Running sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE from the other connection, right after the write, turns "keeps nothing open" into something the test can observe. I keep the write and checkpoint results in separate variables and compare each only after sqlite3_close. That way the other handle is released even when an assertion fails.

The comment needs to say "keeps nothing open" rather than "holds no lock". The export comment elsewhere that talks about taking a file lock once should probably be reworded the same way, to "one read instead of one per photograph". What the test must pin down is that both calls return SQLITE_OK and that the kept query then reads the updated photograph.